In the main window, double-clicking a book in the list or pressing the Read toolbar button does nothing, and the export menu items (FB2, LRF, Sony reader) do nothing either. Users want to open the selected book in the FB2 reader and export the selected books in the chosen format, with the counts reported afterwards.

Today the window class wires up sorting and the stop button, but it has no handler for a double click on LV, for TB_READ, or for the PM items MI_FB2, MI_LRF and SONYReader1. I need one way to collect the selection: the file numbers (ANSI) of the selected rows, taken from the list model's bfFile field. selectedRows() returns rows in selection order, not list order, so I sort them by row first. Reading opens only the first selected book and does nothing when nothing is selected. Export is a single handler that reads the sending action's "Tag" property as the export kind, so I don't need three near-identical slots. Both paths run inside Guarded so errors reach the user instead of escaping the slot.

The header needs <string> and <vector>, and the source needs <algorithm> and Export.h. Tests should use a sample catalogue whose books are a root member, a missing one, one in an overlapping archive and one in a sub-folder. They should check that a multi-row selection is exported in list order, that an empty selection opens nothing, and the reported counts.